In mate_sums, the finiteness check on mate weights compares each weight against the hand-typed literal 1.7976931348623157e308. That literal is easy to mistype and silently tied to real8 being an IEEE double. The check should express "largest finite value of real8" directly and read clearly.

Right now mate_sums walks the nmate entries of rs.mateweight and keeps `finite` true only while each weight is at most 1.7976931348623157e308, the largest double. If every weight passes, it takes the compact path with rs.compactoffset and rs.compactweight. Otherwise it falls back to the full mateoffset and mateweight arrays. The behaviour is right, but the bound is a magic number that assumes real8 is double. I want to replace it with std::numeric_limits<real8>::max() and include <limits>. That states the intent, follows real8 if its definition changes, and removes the risk of a typo in the literal.

The comparison stays `<=`, so it still rejects +infinity and NaN, because NaN compares false. It still accepts -infinity, which this edit does not change. For a double real8 the two bounds are identical, so results should not move.

A test should check three cases. Weights at exactly the maximum finite value stay on the compact path. A +infinity weight or a NaN weight forces the full-array path.